The test sources are not consistently formatted. Include order differs from file to file, and some lines run past the column limit. Bring this ControlPackets test file in line with the house formatter style so it matches the other test files being reformatted. The aim is that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This test file currently puts its own header, "control/ControlPackets.hpp", first. After it come gtest, and then the standard headers <string> and <vector>. The other test files are settling on a different grouping: standard library headers first, then <gtest/gtest.h>, then project headers in quotes. I'll reorder the includes to match that. The own-header-first convention goes, which means the header's self-containment no longer gets checked here. The formatter config probably decides that anyway. One expectation in NotificationsHaveTheirFixedLayouts, the ComposePlayerJoined check with 0x0A0B and "bob", runs past the column limit. It should wrap after the first argument and align the continuation the way clang-format would.

Nothing semantic changes. The expected byte layouts (Head with 41 and 11, the bytes 1 and 1, and a name padded to 30) stay byte-for-byte identical. The neighbouring lines already fit and stay as they are. Reordering includes is harmless only if no header depends on being included after another. ControlPackets.hpp should be self-contained, so that's fine. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean file, is the check.